The selector item can allocate an input table of zeroes but cannot fill it. Only the mixer can, and the mixer carries its own copy of the allocate code. Selectors should accept a whole input list with the same rules as mixers: the count must match, the list must not be null, and partial updates are refused.

Today CSelectorItem and CMixerItem both derive from CAudioNode through CForwardingUnknown, and each declares its own AllocateInputs that just calls SetZeroIdList. Only CMixerItem has SetInputs, which rejects a null list, a zero count, or a count different from GetIdCount before calling SetIdList. A selector therefore has no checked way to fill its table. Copying SetInputs into the selector would be a third duplicate, so I'm moving the input-table behaviour into a shared CInputTableItem base. Both items will sit on it instead of on CAudioNode, and their NonDelegatingQueryInterface will defer to CInputTableItem rather than CAudioNode. That base presumably derives from CAudioNode, which I still need to confirm, so that the other interfaces keep answering.

The test should run the same checks over both kinds. It allocates 3 zeroes, rejects a two-entry list and a null list without changing the table, then accepts {7, 8, 9}.